Today, when another program changes the catalogue while a backup, Save As or merge is running in a viewing window, the work simply stops. The wanted behaviour is that it starts again on its own from the new state, and gives up only if the catalogue keeps changing at every start. The tests need a helper that can keep making that change, not just make it once.

ChangingHost is a test window. At exactly one yield, when yields equals m_changeAt, it runs a SecondProgram that edits the catalogue (it adds a category and renames it) and stores that program's line in said. That is enough to check that a copy stops after one outside change. It is not enough once the copy restarts by itself: to reach the path where the copy finally stops, the catalogue has to change again at every start. So I'm adding an optional `every` flag. When it is set, the change also fires at each yield after m_changeAt. I'm also adding a `changes` count, so the tests can check that the copy restarted a few times before it stopped; the backup test expects more than 2 and fewer than 10. The flag defaults to false, so existing callers keep the single change.

The backup test now uses a changeAt of 0 to mean "never", so the condition also needs m_changeAt > 0. With the current comparison, 0 would only stay inert as long as yields never equals 0, and with `every` set, every yield would be greater than 0 and would trigger a change. said now holds what the program said last, and the comment says so. The Merge and Backup tests use the flag: a single change has to end in a full result, and a change at every start has to end in the "stopped" message and never go through the error path.